The window-manager tests each begin by starting the game for a player and waiting until the map is up. Three tests carry the same six or so lines to do this: they write the players, start the program, find the window titled Mahjong, watch it, and wait for the MapScene tree. Any change to how a test reaches the map has to be made in all three places, and they can easily drift apart. One of them already handles the map tree differently from the others. The start-up should live in one place that every test shares, and each test should stop at once if start-up fails.

Today the tests in WindowManagerRun each repeat the same opening. They call writePlayers with a name ("Ann" or "Bob"), call program_.start(), get the window from waitForWindow() and assert it is not 0 with the message "no window titled Mahjong". Then they call vorn::test::watch on it and wait for the "MapScene" tree "after entry". Two tests keep the map in a const Nodes and assert it is non-empty with log(). The window-mode test, APlayerInWindowModeStartsInAnOrdinaryWindow, only asserts that the waited tree is not empty and keeps nothing. The only real difference between the tests is the player's name.

I'll move this into one protected helper on the fixture, next to placedAs and the manager_ member. It takes the player's name and hands back both the window and the map. The catch is gtest's ASSERT_* macros. They return from the enclosing function, so they only work in a void function, and they stop only the helper, not the test. So the helper returns void and writes into Window& and Nodes& out-parameters. I can't return a pair instead. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed start ends the test right there. Otherwise the test would go on with window 0 and an empty map and pile up confusing failures. I could have used EXPECT_* inside the helper and returned a value, but then a test would keep running against a window that does not exist, and the early stop is the point.

Callers now declare window and map as non-const locals set to 0 and empty beforehand, since the helper assigns them. The window-mode test gets a map it does not use, which is harmless. Its check that the map is non-empty still prints log() on failure, as it did before. That is no change in diagnostics, nor in what it checks. The later steps are unchanged: the DisplayWidth check for 1280, fullScreen(), switchedTo and closeProgram.

No new test is needed, since this is a refactor of existing tests. What matters is that the three tests still pass as before. It is also worth checking that a start-up failure, such as no window, still fails the test at once with the same message and does not go on with a zero window.